When SOURCE_DATE_EPOCH is set, stamping the same PDF with the same stamp should give byte-identical output, as the reproducible-builds convention expects. Today the stamped file's document ID is random, so two such runs differ. Without the variable, nothing should change.

Right now the tool arguments built from the "more" options carry -pages, -opacity, -rotate, -underneath and, for a %Bates text, -bates and -bates-digits, each only when it differs from the default. None of them touches the document ID. The tool probably picks that ID at random, so a run under SOURCE_DATE_EPOCH still yields different bytes each time. I'll have moreOptionArguments append -id-from-input whenever qEnvironmentVariableIsSet reports SOURCE_DATE_EPOCH. I check only whether it is set and don't parse its value, because the ID is meant to come from the input, not from the time. I add it after -underneath and before the Bates flags.

The header comment on toolArguments lists what MORE may hold and says that with the defaults the arguments are exactly the first form. It needs to mention the new flag and its condition, because the "exactly the first form" claim now also depends on the environment. The test should unset the variable and check that the flag is absent. Then it should set it, check that the flag is present and that the output path is still last, and unset it again so the environment doesn't leak into other tests.